The replay test checks a minimum input count for each fuzz target, so a missing seed folder gets noticed. The new game list cache target now replays too, but it has no such floor. If its corpus folder went missing, nobody would notice. It needs a minimum count like the others.

The EveryTargetsInputs test holds a table of name and minimum-count pairs, one for each of the seven targets: plist, bplist, log, instancemessage, commandline, history and playdata. For each target in kReplayed, it looks up that target's name in the table. "gamelistcache" is now a core target, built on checkGameListCache with the folder corpus-gamelistcache, so it probably replays too. It has no entry in the table, though, so an empty or missing seed folder would likely pass without a word. That defeats the point of the test, which its own comment gives as catching a seed folder that went missing.

The fix is one more entry, {"gamelistcache", 12}. The floor should match how many seeds the corpus really holds, so I still need to confirm that corpus-gamelistcache has at least 12 inputs. I also need to check what the loop does when a name is missing from the table, because that tells me how quietly a new target could slip through. The table rows need realigning to keep the columns tidy.